Today the Qt drawing surface can only paint the core's cells: fills, frames, plain lines, cell text and pictures. The core now also lays out graphic objects: lines, rectangles and pie slices with their own pens and brushes (including hatched fills), and boxed texts in normal, bold or italic. There is nothing on the Qt side to put them on screen or paper. Also, a two-colour output mode is not reported to the core. Charts and other graphic objects should print and display like cells do, with pens and hatches at whole device pixels as on a printer.

At present QtDrawSurface implements only the cell half of DrawSurface. It maps 0.01 mm logical units to the painter's logical pixels through its UnitMapping. It keeps a reference to a two-entry font array, 0 normal and 1 bold, and reports isPrinter and colourPrinting. The core's DrawSurface now also asks for drawLine with a Pen, drawRectangle and drawPie with a Pen and Brush, drawTextBox with a TextStyle, a pixelSize query for a rectangle, and twoColour. Until these are overridden the Qt surface cannot compile against the interface, let alone draw graphic objects.

Graphic-object texts need three font roles: normal, bold and italic. I will add a constructor that takes three fonts. I will keep the two-font constructor for the existing cell callers and have it build the italic entry by copying the normal font and setting it italic. This means the surface can no longer hold a reference to the caller's array. A derived italic font would have nowhere to live, so fonts_ becomes an owned std::array of three QFonts. Copying QFont is cheap. Storing the copy also removes any risk of the caller's array going out of scope while the surface still uses it. twoColour gets a defaulted constructor flag beside colourPrinting, so current call sites keep working unchanged.

Rectangles and pies both need a pen and a brush set from the core's descriptions. I will put that in one private helper, setShapeTools, and have callers save and restore the painter state around it. The brush, hatch and pen widths are meant to land on whole device pixels, the way a printer renders 8 × 8 hatches. That only holds if the painter has no transformation of its own, and I will write that expectation in the header comment rather than try to undo a caller's transform. The pixelSize query lets the core size pictures or hatching against real device pixels. The edge cases I need to cover are zero-span or negative-span pies, rectangles with an empty pen or brush, and text boxes in the italic role when only two fonts were given.

The shared test surface also needs the new overrides. The tests' RecordingSurface is moving into a support header so that graphic-object tests can reuse it, and it will need recording ops for the new calls and a twoColour flag. Tests should pin down a few things. The two-font constructor should produce an italic variant of the normal font. twoColour should pass through. Mapped rectangle and pie bounds should match what UnitMapping gives for cells.